The main window works out where the client book file lives on its own. It reads the KESTRAVA_CLIENTS environment variable and the generic data location itself. Any other part of the program that opens the client book has to repeat that logic and could end up pointing at a different file. The rule for finding the client book should be defined once, in the clients code, and the main window should simply use it.

Right now `MainWindow::clientBook()` creates the `ClientBook` lazily. It passes the result of `clients::clientBookPath(...)`, giving it two inputs it gathers itself: `qEnvironmentVariable("KESTRAVA_CLIENTS")` and `QStandardPaths::writableLocation(GenericDataLocation)`. So the window decides where the data lives. Anywhere else that needs the client book, such as a CLI or a test, probably copies those same two lookups. I want one argument-free entry point in the clients module, `clientBookLocation()`, that does both lookups and hands them to `clientBookPath`. `clientBookPath` stays pure so it remains easy to test. The window then only calls `clientBookLocation()`, and its `<QStandardPaths>` include goes away.

I keep the lazy creation in the window as it is. A test for the new function should check two cases. When KESTRAVA_CLIENTS is set, its value is used. When it is empty or unset, the path falls back to the generic data location. Other callers that build the path by hand still need a look so they switch over too.